The meters only show the moving bar today. An operator has no way to see a recent peak, a level that went over the top of the scale, or programme audio that has gone silent. We want those three, kept across restarts. A dead link must not raise the silence alarm.

Today MainWindow keeps a link lamp and a LinkStatus that watches frames, alongside a wall display, link settings and the meters. The ZelPPMMeter widget is gaining peak-hold and over-lamp properties, but nothing at the window level chooses them or keeps them across runs. Nothing watches for silence either. I add a MeterOptions value member to the window. It is loaded in readSettings, saved in writeSettings, and applied to all six meters plus the watch after the settings load. I also add a SilenceWatch pointer that is constructed with labelMeter1.

The silence watch takes the first two target levels from each frame, so it probably watches the programme pair. It counts as signal present on every arrival. When LinkStatus::signalLost fires it is told there is no signal, so a lost link stays the link lamp's business. Tests should pin that down. They should also check that the options survive a write/read round trip and reach every meter.